The SEM valve button on the vacuum command page builds the whole vacuum status snapshot on every refresh, only to learn two things: whether HV_MC is 1 and whether the FE valve is ON. The button should follow just those two facts, queried directly and cheaply, with unchanged behaviour.

Right now `TVacuumCommandPage::Refresh` calls `vacuum_.Status()`, which fills a full `TVacuumStatus` (values, error codes, the change-window countdown) on each tick. It then uses only `hvMc` and `feValveOn`. `feValveOn` comes from scanning `s.values[0]` and checking that index `kPartFeValve` is in range and equals 2. That ties the button to the status page's data layout and pays for work it throws away. I'll give `TVacuumServices` a narrow query that returns just the two bools. HV_MC still comes from `VacStatus(kStatusHvMc) == 1`. The valve comes from `p_.monitor.GetValveState(kPartFeValve)`, and a failed read counts as off, just as a short parts list does today.

With this, `TVacuumStatus` no longer needs `hvMc` or `feValveOn`. I'll drop them, and any other reader of those fields still needs a look. The enable, `SetDown` and `valveHold_` logic in `Refresh` stays the same, only sourced differently.

Tests should pin down four cases. When HV_MC is not 1, the button is disabled and released. When the valve state is 2, it is pressed. When the valve read fails, it reads as off. While `valveHold_` is positive, the valve state does not override the button.